Fitting the cylinder-source model is far slower than the line-source fit: every kernel value in the fit evaluator runs the full cylinder-integral quadrature, so every objective call pays for thousands of these. I want cylinder fits, at constant rate and with rate steps, to be much faster. Results must not change in any way that matters. Each model value should stay within about 1e-11 of the exact integral, and a fit should end within 1e-7 of where a fit on the exact integral ends. Parallel runs must still give the same bits as serial ones.

Today `TFitEvaluator::Kernels` and the direct per-pair path in `ModelValues` call `TResponseModel::Kernel`. For the cylinder source, that means `CylinderIntegral(c, a)`, a node-doubling Gauss–Legendre rule, at each lag. The cost constants put a cylinder kernel at 1500 ns against 15 ns for the line source, and the grain is 16, so the cylinder path is dominated by quadrature. Within one objective evaluation, the erf scale is fixed by the model. Only the lower limit c changes with the lag. So the integral is a one-variable function of c for a given scale, and it can be tabulated once and interpolated.

The model needs to expose its pieces for that: `IntegralLimit(t)`, `ErfScale()` and `FromIntegral(I)`, with `Kernel` rewritten on top of them so both paths agree. The evaluator caches a table keyed on the erf scale and rebuilds it only when the scale changes. It returns none for the line source or a non-finite scale, and then falls back to `Model.Kernel`. The quadrature jumps slightly wherever its node count changes, so I expose that count through a `CylinderIntegral` overload with a `Nodes` output. The table can then respect those seams instead of interpolating across them. Lags the table does not cover fall back to the exact integral, which is why kernel cost still varies. I would rather raise the grain to 128 than treat cost as uniform, and drop the cost estimate to 40 ns so the parallel threshold stays honest.

I could have made the quadrature itself cheaper, for example with fewer nodes or a looser tolerance. But that changes the model everywhere, including `TemperatureResponse`, which the rest of the program and the tests treat as the reference. A table confined to the fit evaluator leaves the reference alone and lets me bound the error against it.

The tests encode assumptions that no longer hold. `ConstantRateGivesTheResponseExactly` demands `EXPECT_EQ` on the sum for both methods. That stays exact for the line source only. For the cylinder source I check each value from `ModelValues` within 1e-11 of `TemperatureResponse`, and the sum within 1e-9 relative. `ParameterAndConstantLayout` expects an exact zero at the true parameters at constant rate. The cylinder case now gets the same 1e-20 allowance the step cases have. `ParallelEqualsSerial` used 700 rows. With a 40 ns kernel, the constant-rate case would probably stay below `ParallelFromNs / 4` and never go to the pool, so that case needs 8000 rows. `ConvolutionGivesTheSameBitsOnAnyNumberOfThreads` probably needs its sample size adjusted as well, to 20 instead of 60. I still need to check that it keeps exercising the threaded kernel path.

The real requirement is about fits, not individual values. I'll pull the direct-sum simplex comparison out of `ConvolutionFitsLikeTheDirectSum` into a helper, `ExpectTheExactFitsEnd`. It runs `SimplexMinimize` from the fit's start on the exact sum of squares, for constant rate or steps, and expects `RhoCP` and `Lambda` within 1e-7. A new cylinder test then uses the helper for a constant-rate day of minutes and for steps at jittered times, asserting `UsesLagTable()` in the second case.

For edge cases, I add sinusoidal noise to `DeltaT` so the minimum is not an exact zero. An exact zero would hide interpolation bias in the optimum. Parallel results must stay bit-identical. The table is read-only, shared across threads and built before the pool runs, so each kernel value is independent of thread split. A NaN radius must still give NaN, through `IntegralLimit`.